When a typed install folder is malformed, the user is told the "no such drive" message (text 16) with the whole path filled in. That is misleading, because the path may have no drive at all. Malformed paths should get the invalid-path message (text 14) instead.

Today the header gives kMalformed text 16 and passes it the path as typed. That is the same text kNoSuchDrive uses, where it is passed the drive. The comment on kTextNoSuchDrive says so outright: "the drive (or the path as typed)". One message carries two meanings. A relative path such as "Apps\My App" has no drive to name, yet it ends up in a sentence about a missing drive. I'll add a separate constant, kTextInvalidPath, for text 14, and narrow kTextNoSuchDrive back to the drive only. I'm not reworking text 16 to handle both cases, because a distinct text number keeps each message's argument unambiguous.

The kMalformed comment changes to text 14. The code that reports kMalformed, probably somewhere in the rules source, needs a look so that it uses the new constant. The string table must actually hold a suitable message at 14.

The tests should pin that "Apps\My App" and "Q:\a|b" both give kMalformed with 14 and the path as typed. The second one matters because it sits on a missing drive, yet malformedness is reported rather than the drive. "Q:\Apps" and "Q:\" should stay kNoSuchDrive with 16 and "Q:".